The bootloader link needs a short probe read: a way to read that gives up after a caller-chosen number of milliseconds instead of the usual 500 ms plus 1 ms per byte. The scripted test port has to support it too, and tests need to see which waits were asked for.

Every port in the link interface is gaining a read that takes its own total wait in milliseconds. On Windows that means swapping the COMMTIMEOUTS to zero per-byte and the given constant, then restoring the normal timeouts. On the other platform the normal Read can simply pass its computed timeout through. CScriptedPort, the scripted fake, must implement the new pure virtual or the tests will not build. It has no real waiting: Read hands out scripted bytes up to the next read boundary, and that stays the case. So the simplest faithful version delegates to Read. Faking a timeout would make scripts depend on wall time.

What the fake can do is record the wait, under m_mutex, into a list that parallels m_readSizes. A ReadWaits accessor returns a copy under the lock, just as ReadSizes does. I record the wait before calling Read. The lock is released first, so Read can take it again without deadlock. Because Read still logs the count, m_readSizes also covers the probe reads. Tests can then pin both the order and the values of the waits the link code asks for, and check that a probe's count still shows up in ReadSizes.